The Qt screenshot test that opens the Options dialog, along with the Qt test that drives the browse dialog, builds its whole environment by hand. It makes temp drive letters and real directories, opens a registry file, fills a SetupConfig, adds sections, and creates SpecialFolders and InstallState. It then calls the dialog constructor with a long list of arguments. This setup repeats what other dialog tests already have to do. It hides what the test actually cares about and breaks whenever the dialog's dependencies change. The test should state only the sections, folders and flags that matter to it.

Right now the screenshot test creates temp drives A, C and D with different drive types and makes "c/Program Files/Quillby" and "c/Documents" on disk. It opens a RegistryFile under the temp directory and asserts that it is ok. It fills texts and three sections into a SetupConfig, sets m_nCurrentSection to 0 and m_bChangeFolderButton to true, and constructs COptionsDlg with config, folders, fs, registry, the code page and state.m_bExitRequested. Only a few of these things matter to this test: three sections, an existing install folder under Program Files, and the Change Folder button being enabled. The rest is plumbing.

Other dialog tests need the same plumbing, so I'll use fixtures that own it, probably from the shared ui fixture header. That is testing::OptionsSetup, which takes a section set, and testing::BrowseSetup. Each holds an in-memory disk that accepts Windows-style paths through AddDirectory, plus its config. I could instead write a local helper in each test file. That would leave the same knowledge about registry, folders and exit state scattered around, and each copy would need changing whenever COptionsDlg's constructor does. Inside the screenshot test I keep a const SetupConfig& alias to options.config, so CBackdropDlg and CConfirmReplaceDlg still see the same config. options.Run(rig.ws, rig.code_page) replaces the explicit DoModal call.

Some details need a look. The fixture has to default m_nCurrentSection and apply FillTexts the way the hand-written code did. Otherwise the screenshots change. The old setup also offered drives A and D and a Documents folder, and the browse dialog that opens over Options draws a drive list and tree. If the fixture's disk exposes only C, the captured images may change, and I should check whether that is acceptable. I still need the temp directory for the screenshot output, so the temp_dir include stays. The registry, temp_drives, browse_dlg, options_dlg and install_state includes can go if nothing else in the file uses them. In the browse test the fixture's disk must keep the case-insensitive match, so "C:\alpha\Inner" still resolves to Alpha.

The tests should keep pinning the same behaviour. The browse answer ends at ID_OK with m_selectedPath "C:\Alpha\Inner\NewDir", read through browse.dialog. The screenshot test should still capture each window once, in the order it first appears.